Stage rankings can be held in memory and reset to defaults, but the game cannot yet use them. Nothing loads a stage's ranking file, works out where a new result would place, enters it, saves the file again, or draws a table or the stage-end result box with rank marks. Players need their scores and times kept per stage and shown after a clear. Loading has to cope with missing, newer, damaged or older files and always end with five tables of 20 entries. A failed save must keep the previous file.

Today a ranking table only registers its fields and has `SetDefault`, which clears the order and makes exactly 20 entries, cutting a longer list or filling a shorter one. The whole ranking has the same two pieces plus a default of five tables with orders 1, 1, 0, 1, 1. `GetRankingPath` builds the file name for a stage and gives 0 for categories without ranking files. Reading goes through whatever `cRecord` does with the registered fields, so nothing enforces the shape. A stored list of 15 or 30 entries, or a file with three tables, would reach the game as it is, and every later index would need its own checks.

My plan is to override `Read` and `Write` on both classes. A table reads its order and then the list, and always ends with exactly 20 entries. The collection reads its list and then pads to five tables. Missing tables get their default orders, and files older than version 181 give tables 3 and 4 order 1. I prefer this to checking the length at every use, because fixing the shape once at load means `GetRank`, `Insert` and `Draw` can rely on it. `cRanking::Draw` still guards its table index, since the caller passes it in.

For `GetRank`, the place is the first empty entry or the first entry the new value beats. Beating means larger with order 1 and smaller with order 0. An equal value stays below the existing one, so the earlier result keeps its place. If the value places nowhere it returns -1. `Insert` puts the result at that place and drops the last entry so the length stays 20.

The file-level `LoadRanking` and `SaveRanking` wrap `GetRankingPath`. A missing, newer or damaged file, or a category without files, leaves the defaults and returns 0, and only the damaged case writes a report line. A save that fails keeps the old file, writes a report line and returns 0. Drawing needs `DDSURFACEDATA`, and a forward declaration is enough, so this header does not pull in the graphics headers. The result box shows score, remaining time, clear time, remaining HP and remaining SP, one row per shown result. Element k of the rank vector marks the row of result k. The time rows rely on the new `TimeToStr`, and the helper `GetDigitCount` is probably there for number layout. Both already have their own tests.

Tests should check `GetRank` on equal values and under both orders, on an empty place, and its -1. They should check that `Insert` keeps 20 entries, and that reading a short or long list gives 20 entries. A file with fewer tables should give five tables with the default orders, and a version below 181 should give tables 3 and 4 order 1.